Every accessible item drawn on the canvas (the text, picture and match lines, the spoken notification, the table headers and cells) repeats the same boilerplate. Each one checks that the canvas still exists, reports the canvas's window, says it has no children and ignores attempts to set its text. This sits copied in several classes in two files. If one copy is fixed or changed, the others drift. I want that shared behaviour written once and reused, so that every canvas item acts the same way for screen readers. Nothing a reader sees should change.

Today TablePiece derives straight from QAccessibleInterface and keeps its own QPointer<QWidget> canvas_. It writes out isValid, object, window, child, childCount, indexOfChild, childAt and setText, all with the same trivial bodies that CanvasPart and SpokenNote carry in the other file. TablePart, the table itself, has the same isValid, object and window trio. The bodies agree now only because someone copied them with care, and nothing enforces it.

I plan to move the leaf behaviour into one small base class, CanvasLeaf, in its own header. It holds the protected canvas_ pointer and the eight overrides. TablePiece, CanvasPart and SpokenNote will derive from it and keep only what really differs: parent(), text(), rect() and the role and state. TablePiece still needs canvas_ for rect(), and the protected member keeps that working. Its own table_ id stays, because parent() finds the table through QAccessible::accessibleInterface(table_). TablePart cannot use the base class, since it has children and also implements QAccessibleTableInterface, so its trio stays put. I only move that trio up next to the copy guards so it reads with the other lifetime members. Putting the whole shared part into one deeper base that TablePart also uses would force an empty child list on it, or mean splitting the base in two, which is not worth it for three one-line methods.

The edge cases are about lifetime. isValid must still turn false once the canvas widget is destroyed. window() must still return nullptr rather than dereference a dead canvas. Both hold because the QPointer moves unchanged into the base class. Leaves must keep returning -1 from indexOfChild and nullptr from childAt. The constructors now pass the canvas to CanvasLeaf instead of setting the member directly.

Tests can stay as they are, but they should pin this behaviour down. For a table cell and a canvas line, childCount is 0, and isValid goes from true to false when the canvas is deleted. window() matches the canvas window's handle. A cell's parent() is still the table interface, and text(Name) is unchanged.